The grid CSV benchmark and the INI benchmark each carry their own copy of two pieces of plumbing. One runs a Python peer script and collects its output. The other sets up, runs and tears down a temporary folder around the benchmark run. The copies are nearly identical and can drift apart. Each new benchmark that compares against a script would add another copy. I want both benchmarks to share this plumbing and keep their current behaviour. A failed or missing peer script should still skip the benchmark with a readable reason, and the temporary folder should still be cleaned up afterwards.

Right now BM_PythonCsv opens a pipe with popen and reads it in 4096-byte chunks into a string. It finds the tab, checks the pclose status, and requires the count after the tab to equal kRows before taking the seconds from the front of the output. main calls benchmark::Initialize and bails on unrecognized arguments. It then makes a "velmora-bench-XXXXXX" folder under the temp directory with mkdtemp, reports a failure through perror tagged "grid_csv_bench", points csvFile at hosts.csv inside it, runs, shuts down and removes the folder. The INI benchmark's main and its ConfigParser loop do the same with a different tag and setup, so the duplication is the whole motivation.

I'll move both into a shared BenchSupport.h. CommandOutput runs a command and returns std::optional<std::string>. It should probably be empty when the process can't start or exits nonzero, so callers no longer see popen, pclose or the buffer loop. RunBenchmarksInFolder takes argc, argv, the program name for the error message, and a callback that receives the folder path for per-benchmark setup. That fits both cases: here the callback only sets csvFile, and in the INI benchmark it also writes HostList.ini. A callback beats returning the folder to main, because the helper keeps ownership of cleanup after RunSpecifiedBenchmarks.

Edge cases: the separate "cannot start /usr/bin/python3" message goes away. An empty optional now reports "csv_peer.py failed: (did not run)" via value_or, and it is handled in the same branch as a missing tab or a wrong row count. I compute tab as npos when there is no output, so the dereference in the atoi check never happens on an empty optional. After that check, output-> is safe for strtod. With popen and mkdtemp gone from this file, unistd.h and cstdio can be dropped. <optional> is added, and cstdlib stays for atoi and strtod.

A check should pin down several things. The benchmark still skips with the script's output when the row count is wrong. It also skips with "(did not run)" when python3 can't be run. Unrecognized arguments still return 1. A mkdtemp failure still prints a tagged message and returns 1. The temporary folder no longer exists after a normal run. The x_grid counter should come out as before.